An INI document can only be checked by reading and writing a real file. We need to load a document from text in memory, as opening a file would, and get back the exact text a write would store. Then the "reads back the same" promise can be tested directly.

Today Open does everything in one place. It reads the file, runs IsWellFormedIniText, calls ini_.LoadData, and then either keeps the document or returns INIFM_E_FAIL. Write calls ini_.Save and hands the result straight to WriteFileAtomically. Neither step can run without the disk. That makes a write-then-read check awkward, and the check is what catches cases where the well-formedness test and the parser disagree, such as a lone CR or a leading byte-order mark.

I will move the check and load into a static FromText(path, text, document). Open delegates to it for an existing file and keeps the create-on-missing branch. A const ToText wraps Save, and Write uses it so the stored text and the returned text cannot drift apart. Temp files in tests would work but run slowly and mix in I/O failures. A test should pin down that any text FromText accepts, when sent through ToText and loaded again, gives the same sections, keys and values.